Painting a large batch with CAggWrapper is only tested from one thread at a time. The band threads set by CAggWrapper::SetBatchThreads are shared by the whole process, but it is not pinned down what happens when two wrappers on two threads end big batches at the same moment. Each picture must still come out pixel-for-pixel the same as drawing its shapes one by one, however many times this happens.

SetBatchThreads is static, so every wrapper in the process shares the same kept band threads. The existing batch test checks that one batch paints the same pixels on any number of threads, but never has two batches competing. If two callers could hand bands to the same threads at once, bands from one picture could be mixed into the other's work, or one caller could wait on work that is not its own. The rule I want fixed is that the band threads serve one batch at a time, and a caller that finds them busy paints all of its bands itself. That is simpler than queueing batches or sharing threads between them, and a caller painting alone still gets a correct result, only a slower one. The code that takes the threads probably needs a check that it handles a busy pool this way.

The test paints DrawFan on a 260 by 300 buffer without a batch to get the reference picture, then turns on 3 band threads. Two threads each repeat six rounds on their own wrapper, re-attached to a fresh buffer each time, doing BeginBatch, DrawFan, EndBatch, and counting pixels that differ from the reference. Repeating the rounds makes it more likely that the two batches really overlap. Each thread writes only to its own counter, so the count itself does not race. At the end both counts must be zero, and the thread count is set back to 0 so later tests run as before. The file also needs to include <thread>.